Many test files each define their own 48 kHz `kRate` constant, and several also redefine NaN and infinity values. This duplication can drift, and anonymous-namespace helpers in the shared `zantrel` namespace risk clashing. The test suite should draw these values from a single shared source.

The voice chain test file declares `constexpr double kRate = 48000.0` inside an anonymous namespace nested directly in `zantrel`. The same literal is copied across many test files. Some sit in `zantrel`, some in `zantrel::test`, and one support source keeps its own private copy next to the `BlockBuffers` code. If these copies ever disagree, tests stop describing the same setup. Once a rate lives in `zantrel::test`, any file that also declares a local `kRate` in an anonymous namespace under `zantrel::test` probably runs into an ambiguous name. So some test files get their own nested namespace, here `zantrel::voice_chain_test`.

I'll put the rate in a shared support header. This file then pulls it in with `using test::kRate`, which still resolves because the new namespace nests inside `zantrel`. The closing namespace comment has to match the new name. Nothing else in the file should need to change, since the tests still see `kRate` unqualified.